Importing a project file gives no early word when that import would be refused anyway. This happens when the file's folder already holds a listed project or one still being created, including when the file is a link into such a folder. The import UI should be able to say why up front, naming the listed project, so users don't pick a file that cannot be imported.

The presenter already offers `projectFromFile` and `projectFilesIn` to the import UI, but nothing answers the question "would this path be refused regardless of its contents?". I want a Q_INVOKABLE that returns a ready-to-show reason, or an empty string when there is none. The project registry treats a linked project file as belonging to the folder it resolves into. So I resolve the path with `Fs::resolvedPath` before taking its folder with `Fs::getPath`, rather than using the raw parent folder. Otherwise a link would slip past the check.

There are two refusal causes. The first is a creation in progress, checked via `creation_holding(folder)`, and it comes first because that project is not listed yet. The second is a listed project found by `m_projects.findByPath`. For the message I prefer `displayName` and fall back to `name`, and I HTML-escape it because it sits inside rich text with bold markup. Tests should pin down a symlinked file resolving into a listed folder, a folder mid-creation, an unrelated path yielding empty, and a name containing markup characters.